Some fetched answers are only meant to be valid for the command line that produced them. Today nothing tracks when a new command line begins, so those answers can be reused by later lines. Each command line needs to see fresh results for such answers.

Today ResetConnectionState is documented only as leaving the offline state at the start of every command line. The namespace keeps LastError and LastStatus for the last fetch, but nothing records which command line is running. So an answer that should count for one line only cannot be told apart from one fetched on an earlier line. Since ResetConnectionState already runs at the start of each line, I want it to also increment a counter. I will make that counter an inline std::int64_t, CommandLine, next to LastError and LastStatus, starting at 0. Callers can then stamp an answer with CommandLine and treat it as stale once the value moves on. This seems better than clearing such answers by hand wherever a line starts.

The implementation of ResetConnectionState has to do the increment, and its comment should say so. The code that stores per-line answers probably needs to record and compare the counter, and I still need to find that code. A test should call ResetConnectionState twice and check that CommandLine goes up by one each time. It should also check that an answer stored on one line is not reused on the next.